The command-line batch tool turns climate-logger exports into workbooks, but it cannot be given acceptable ranges for a series such as temperature or humidity. It therefore reports nothing about excursions. Users want to give low and high limits per series, with either bound optional, so the summary counts readings beyond them and the chart draws them. They also want a way to print just the summary to the terminal without writing a workbook. The flags would be `--limit SERIES=LOW:HIGH` and `--summary-only`.

Right now Options carries the output path, open, jobs, help and version, but no limits and no summary-only flag. The ReportInputSeen callback hands over the file, the Session and the column count, with no window controls. So nothing can carry limits or a summary-only choice to the report builder or to the test harness. I'll add a map from series name to Limits in Options, keyed by "temperature" or by a paired column's heading, plus a summaryOnly flag. I'll also pass the ReportControls to ReportInputSeen, so whoever builds the report reads the limits the same way the window does. Limits comes from input/statistics.h, so that header gets included here.

Parsing belongs in its own exposed parseLimit function so it can be tested directly. Either side of the colon may be empty. It should accept a comma or decimal point, a typographic minus, and surrounding spaces. It must refuse non-numbers, a missing "=" or ":", an empty series name, and low above high, each with a Russian UsageError. Equal bounds are allowed. Tests should cover those cases. They should also check that --summary-only prints tab-separated lines and writes no file, and that it is refused together with --output. A limit on a series the export lacks should end that file with a message. A limit on a series that exists but is not selected in --series only gets a warning.